When demo playback stops, nothing distinguishes a demo that simply reached its end from one that broke partway through, for example with a block cut short, a length that does not match the data, or a rider index that makes no sense. Both just end quietly. There is also no record of how much of the body was actually read. We need playback to remember whether the demo was damaged and how many blocks of each kind it got through, so a broken or truncated recording can be reported and diagnosed instead of looking like a short but valid race.

Today the demo reader keeps one flag, `ended`, documented as "the body ended or broke: nothing more is read". Every way the body can stop collapses into that single bit. A clean end of stream, a block whose payload is cut short, a length field that does not agree with what follows, and a rider index outside the header's riders all leave the reader in the same state. Once playback closes, nothing is left to say which of these happened or how far reading got.

I plan to keep `ended` exactly as it is, because it already gates further reads and its meaning should not change. Next to it I'll add a separate `damaged` flag that is set only on the failure paths, plus three counters for states blocks, message blocks and blocks of any other type read so far. Turning `ended` into an enum would also carry the distinction, but every place that checks it would need editing and the risk of a regression is higher. Two orthogonal facts, whether the body stopped and whether it broke, fit two fields better. The states and message split follows the existing `kDemoBlockStates` and `kDemoBlockMessage` constants. Unknown types get their own counter so they are counted and not silently lost. While in the struct I'll also realign the trailing comments on the constants and in `HistoryPose` and `DemoReader`, which drift out of column.

What else has to change: the block-reading code for version 6, and probably the frame-based path for versions 4 and 5, must set `damaged` wherever it now sets `ended` on an error, and must not set it on a normal end. It must bump the right counter only after a block's payload has been read in full. The pending-header case needs a look too: a header read whose payload never arrives should count as damage, not as a block. Where the reader is reset for a new demo or a ghost, the new fields must be cleared with everything else. Whatever reports the result at playback close still needs to be found or written.

Tests should cover a well-formed demo, which ends with `damaged` false and the counters matching its contents. A file truncated in the middle of a payload should end with `damaged` true and the counts of the complete blocks before the cut. The same goes for a block whose length lies and for one naming a rider index past the slots. A block of unrecognised type should bump only the other-block counter and leave the demo undamaged.